Message boxes today block and return a raw Windows-style button number, and every backend duplicates its own bookkeeping for a quit that arrives before the event loop runs. Backends that cannot block should be able to answer later, answers should mean the same thing on every backend, and early-quit handling should behave identically everywhere.

Today the backend interface declares messageBox taking a prompt, an integer style and a title, and returning an int. Each backend maps that integer itself. The Qt one decodes Windows icon and button bits, and Win32 hands it straight to MessageBoxA. Each backend also keeps running_ and pendingExit_, so that a quit before exec() is remembered instead of ending a later modal loop. This header is another backend declaring the same two members and the same blocking signature. I am replacing the signature with one that takes a structured request plus a callback, which lets a backend answer after the call returns.

The early-exit bookkeeping moves into Platform::exec and Platform::quit, so this backend's running_ and pendingExit_ go. Its exec and quit then probably reduce to running and ending its own loop, which still needs a look. Its messageBox implementation must call the callback exactly once, mapping a dismissal to the request's escape answer the way Win32 does. Tests should pin down three things. A quit before exec makes exec return that code at once. clearQuitRequest drops a pending exit. A seamed message box answers through the callback.